quandrel-play can only play one module at a time, and while it plays it shows just a single status line on standard error. I want to give it several modules and have it play them in turn, optionally shuffled (`--shuffle`) or starting over at the end (`--repeat-all`). While a module plays, the terminal should show a live view: the pattern with the current row highlighted, per-channel level meters, which channels are muted, and position, time and progress. Keys should control playback. `--no-ui` should keep the quiet behaviour, and a small or non-interactive terminal should still work.

Today `play_device` does all of real-time playback inside the main file. It opens the player offline to measure the song when loops are asked for, then loads one module and opens the device with a 100 ms buffer. It polls every 20 ms and, when stderr is a terminal, redraws a status line at most every 100 ms. To show the row that is heard rather than the row being mixed, it keeps a deque of mixed positions and drops entries once they fall behind `mixed - latency`. The latency is the ring size less one block. Before any mode runs, `main` checks the single input with `play_check_file`, and the options refuse a second module with "one module".

A playlist, a full-screen view and key handling do not fit in that loop. The loop has no notion of a next file, it never reads input, and it draws with a carriage return rather than a screen of lines. I will move real-time play into its own unit with an entry point `play_live`, and reduce `play_device` to a pointer comment. `play_live` needs the file check that lives here, so I will pass `play_check_file` in as a callback instead of moving or exporting it. The deque, the audio-device error text and the status-line header probably go with the code, so this file stops including them. The heard-versus-mixed bookkeeping must survive the move, or the highlighted row will run ahead of the sound.

With a list, checking `options.input` up front is wrong. It checks only the first file, and one unreadable file should not stop the others from playing. So in play mode `main` skips the early check, and the player checks each file as its turn comes. Info and WAV rendering still accept one module, so they keep the early check. I still need to confirm that the options keep `input` set to the first of `inputs`, which those modes read.

The view puts the terminal in raw mode and switches to the alternate screen. A signal that kills us mid-song would leave the user's shell broken. The existing signal cleanup, `play_remove_for_signal`, already unlinks a temporary WAV file, so I will add a call there to restore the terminal. That call only touches signal-safe state, meaning a write of the leave sequence and `tcsetattr` with the saved settings. Resuming after a stop has to redraw everything, and the screen state carries a clear flag for that. Below 60 columns or 16 rows the view does not fit, so it falls back to the status line. When stdout is not a terminal, or `--no-ui` is given, there should be no raw mode at all. The exit status on a stop still needs to come from `stop_exit_status`, and the "stopped" complaint should stay.

The option parser also has to change. It should accept several positionals and refuse `--shuffle` or `--repeat-all` outside playing. It should refuse a second module for `--info` and `-o`, and make `--no-ui` set quiet. Flags like `--quiet` take no value.

The tests should pin down the parse of a mixed list, with its three inputs, the first as `input`, and shuffle, repeat and quiet all set. They should also pin each refusal message. For the view, they should check that no line from `live_view_lines` is wider than the given columns under `live_text_width`, which ignores escape sequences. They should check that the highlighted row is the middle one, and that `live_screen_update` rewrites only the lines that changed unless `clear` is set.